Exporting the registry builds the whole snapshot in memory, then turns it into one JSON object, and only then writes it. On a host with many sections, memory use grows with the size of the registry. Export should write each section as soon as it is read. The output must stay the same indented JSON that an import reads today.

Today Export calls ReadSnapshot to fill a Snapshot with every section. It drops the secrets, builds ExportJson, and prints RenderJson of the whole object, so the entire registry sits in memory twice before any output. I want a writer that takes the members that come before "sections" and then takes the items one at a time. Its output has to match RenderJson exactly. Rather than work out RenderJson's indentation by hand, I render the head once with an empty array and once with a single null item. Splitting the second text around the last "null" gives the opening text, the indent for each line of an item, and the closing text. Each item's rendering is then re-indented line by line, without its final line break.

Edge cases come first. With no items, Finish has to print the empty-array form. If a read fails partway, Export flushes what it has written and fails. Because the closing text is never written, the output is not a complete JSON text, and no import can mistake it for the host's export. Because each section is handled as it is read, LeaveOutSecrets now takes a single section, and it needs a ForEachSection visitor. Tests should check that streamed output is byte-identical to RenderJson for zero, one and several sections, including nested values. They should also check that a failure leaves the JSON unclosed.